The two random spawn-position helpers never test a candidate at the full starting clearance of 50. Both shrink the clearance before the first check, so the first try is already held to a looser distance. The first candidate should be checked at the full clearance, and the clearance should relax only after a candidate fails. The existing floors and the rule for being far enough from the local tank should stay as they are.

In random_free_position the do/while loop lowers clearance with std::max(clearance - 1, 1) before calling object_near_point, so the checks run at 49, 48, and so on. The starting value of 50 is never used. random_position_away does the same thing: when d > kAway it lowers clearance (floor 3) before the world object, pickup, flag and warp checks. I will restructure both loops so each check uses the current clearance and the decrement happens only after a failure. That keeps each loop's relaxation in one place.

For random_position_away I am folding the d >= kAway requirement into the same acceptance condition as the four near-point checks. The decrement stays conditional on d > kAway, so a candidate that is too close to own never relaxes the clearance. When d equals kAway exactly, the candidate is still eligible but does not relax clearance, as it does now. The floors of 1 and 3 do not change. A test with a seeded random_coordinate should check that the first candidate is judged at clearance 50 and that the floors hold after many failures. It should also check that near-tank rejections leave clearance unchanged.